In the write-off dialog's grid, which highlights whole rows, Home and End only move along the current row, so on screen nothing seems to happen. They should go to the first and last row, in the current cell's column, and keep that row on show. Ctrl+Home and Ctrl+End already do this. The keyboard-only write-off test has to keep proving that the amount editor (本次结算金额) can be reached without a mouse, for one or two receipts. One of its paths depends on End reaching that column, so it needs another key path that still opens the editor on every row.

In writeOffByKeysAlone, every path starts on a row's first cell and has to open the 本次结算金额 editor. The "End" row presses End alone and relies on Qt moving along the row to the last column. Once Home and End go to the first and last row in the current column, that path stays on the first column and never opens the editor, so it stops testing what it claims to test.

The replacement should still be a single jump, not the six Rights that another row already covers. The comment I am writing says Ctrl+End goes to the last row's 本次结算金额. That opens the editor, but on the last row. The dialog opens with the last row current, and the test then confirms the amounts from the first row downward, so with two receipts I follow it with Up typed in the editor, which moves on to the first row's editor. With one receipt the last row is the first, so Up has no row above it. I expect the editor to stay on that row, but I still need to check this.

The test's key lambda casts each int straight to Qt::Key, which would drop Ctrl. I keep the toEditor column as a list of ints so the Right, F2 and Enter rows need no change. I store the Ctrl+End entry as a combined value through toCombined(), and the lambda splits it back with QKeyCombination::fromCombined into a key and its keyboard modifiers for QTest::keyClick. The column comment should say the keys carry their modifiers. The test should pin down that both receipt counts, both party kinds and Space on 核销 still end in a completed write-off. The new Home/End behaviour itself is covered separately, by the currentRowIsOnShow cases in the other test file.